Some stereo impulse responses arrive as extensible WAV files whose sub-format names ambisonic B-format PCM rather than plain integer PCM. The framework's reader decodes these exactly like integer PCM, but our file gate accepts only the plain PCM and float sub-formats and turns these files away. Users who capture a folder of such IRs see them rejected for no real reason. The gate should let this sub-format through while still leaving unread the extensible sub-formats the reader cannot decode. A capture test should show that such a file is captured with its channel count and sample rate intact.

The gate is getting a table of the extensible sub-formats the reader decodes, and the capture test needs a real file carrying the ambisonic PCM GUID. The existing helper, writeTestAudioFile, goes through the framework's audio writer and calls writeFromAudioSampleBuffer. I can't pick an arbitrary sub-format GUID or channel mask through that writer, so I need a helper that lays out the bytes itself and hands the finished block to writeRawTestFile. Because writeRawTestFile is defined further down in this file, it probably has to be declared before the new helper, either in the shared test header or ahead of it here.

The layout is fixed. The RIFF size is 4 + 8 + 40 + 8 plus the data bytes plus one pad byte when the data length is odd. The fmt chunk is 40 bytes, with tag 0xfffe and a cbSize of 22. Valid bits equal the container bits, followed by the caller's channel mask and then the 16 GUID bytes. The data chunk comes next. MemoryOutputStream writes integers little-endian, which is what RIFF wants. I allow only 16, 24 and 32 bits and require the sub-format string to be exactly 16 bytes, and return false otherwise so a bad call fails the ASSERT rather than writing garbage. Samples are integer at every width, including 32. Each one is scaled by 2^(bits−1), clamped to the range from −fullScale to fullScale−1, rounded with llround and written byte by byte. An odd data length gets a zero pad byte.

The test side probably also needs a wavAmbisonicPcmSubFormat constant holding the GUID as a 16-byte string that matches the gate's table. The capture test should write 24-bit stereo decaying noise at 48 kHz with mask 0x3 into a folder. It should then check that the one row is not rejected and that the library entry has a valid profile, two source channels and a 48000 Hz source rate.